Clock-minute checks and external trigger events arrive at the main window, but nothing acts on them. They are only logged. Saved triggers are never loaded, and the configuration query and modify requests ignore triggers. Wire in the trigger tables so that configured event and clock triggers actually fire, persist and can be inspected and edited.

Today CheckClockEvents only logs the minute, with a comment saying the clock-trigger table checks day, hour and minute there. The Trigger case of handle_PostMessage just logs the source and number. handle_QueryConfig builds the screens member and nothing for triggers. handle_ModifyConfig logs every verb as unhandled and returns nothing. I am giving the window one trigger table object, created in the constructor and owned by it.

In CompleteInterface I load the table from app::settings and then hand it the store. That order keeps the load from writing back. It is guarded because the settings can be absent. After that, each minute goes to OnMinute and each posted event goes to OnEvent. The query adds "active", "local" and "clock". handle_ModifyConfig returns a ConfigVerbResult, so a parse error becomes a refusal, and only Unknown verbs get logged. Tests should check that loaded triggers fire on the matching minute or event, that the query lists them, and that a bad JSON request is refused.